The screen model's data types use lowercase or snake_case field names, such as left/top/right/bottom, ch/attr and cursor_row/text_attr. Nearby code, like the terminal kit's state, uses lowercase camelCase. The project wants data members named in capitalised PascalCase so that the screen types, the kit state and the tests read the same way. This file implements clipping, filling, scrolling and row extraction on the model. It has to follow the new field names so it still builds, and its behaviour must not change.

The model's structs are being renamed. ScreenRect's fields become Left, Top, Right and Bottom, and Cell's become Ch and Attr. ScreenModel's members become Cells, CursorRow, CursorCol, Window and TextAttr, and cursor_shape becomes CursorForm. In this file, Clip clamps a rectangle to the screen bounds of 1..kScreenCols and 1..kScreenRows. Fill writes blank cells over the clipped rectangle. ScrollUp copies each row from the one below it and then fills the bottom row. RowBytes collects each cell's character. All of them read the old lowercase names, so they stop compiling once the header changes.

The fix is a mechanical rename inside these bodies. I keep every comparison exactly as it is. Clip still returns true only when Left <= Right and Top <= Bottom. ScrollUp still loops while row < Bottom and then fills the single row at Bottom. The at() accessor keeps its lowercase name. It is a member function, not a data member, so Fill, ScrollUp and RowBytes keep calling at(row, col) unchanged. I don't add a compatibility layer such as reference aliases or accessor functions for the old names. That would leave two spellings in use and defeat the point of the rename.

Other code has to move along with this: the kit state, TtyRegion and TtyNewLine, the renderer difference checks, and the tests that set cursor fields. There is probably more, such as the renderer itself, and a project-wide build will find anything missed. Braced initialisation like ScreenRect{r.Left, r.Bottom, r.Right, r.Bottom} depends on field order, which stays left, top, right, bottom. No new test is needed, because the existing Fill, ScrollUp and renderer tests should pass unchanged and confirm the behaviour is the same.